When a registry search hits keys or values it cannot open or read, the user has no way to see which ones they were. The status bar should say how many problems occurred, and the Edit menu should offer a way to open the search's log.

Today a finished scan reports only the elapsed time in the status bar through OnScanStatus. Items the search failed to open or read are not surfaced anywhere the user can reach. I plan to append a problem count taken from m_view.Search().problems, using a new resource string, to the finished text. I also want a "Show Search Log" entry in the Edit menu, placed after the separator and before Preferences. The log is a frame-level concern rather than a per-view one, so its command id belongs in IsFrameCommand. HandleFrameCommand then handles it by calling ShowSearchLog with m_hWnd and ShellLaunch. When the count is zero, the status text stays as it is now.

Because frame-routed commands such as ID_EDIT_PREFERENCES are listed in EveryCommandReachesTheFrameOrTheView, that test's frameOwned array needs ID_EDIT_SHOW_SEARCH_LOG. Otherwise the test would not pin down that the new id routes to the frame and not the view. The menu layout test also needs the new item in its expected position.